Reading a confirmation file of millions of lines takes far too much memory. Every pair costs two separate strings, a kept copy of its source line and a hash node. On top of that, the readers hold the whole file text. Large confirmation files should load with a small, predictable cost per pair, roughly tens of bytes, and memory should stay low however large the file is. Behaviour must not change: keys compare exactly, order is kept, the first pair of a repeated key wins, and rejected lines still get their text and line number.

Today ConfirmationMap keeps its pairs in a heap-held vector of std::string pairs and a parallel vector of ConfirmationSource, each holding the full source text. Lookups go through an unordered_set of entry positions with transparent KeyHash and KeyEqual that reach back into that vector. The vector sits behind a unique_ptr only so the set's view survives moves. Per pair that means up to three string allocations plus a set node, several times the size of the data. Copying the map replays add() for every entry.

I want one Entry record per pair. It holds a pointer to the key, item and source text laid out one after another, their sizes as uint32_t, the line number, and a flag with a file offset for source text left in the file. Text goes into shared blocks of kBlockSize (1 MiB) appended through a bump allocator, so there is no allocation per pair. A block can still be larger when a single pair does not fit, which is why blockSize_ is tracked. The hash becomes an open-addressing vector of uint64_t. The high half holds the key's hash and the low half holds the entry number plus one, with 0 meaning free. A probe compares key text only when the hashes agree, and grow() rehashes from the stored halves without touching the text. I keep std::hash<string_view> rather than bringing in another hash.

I prefer this to keeping unordered_set with a smaller node, or to string_views into the file text. The readers are moving to chunked and element-by-element reading, so the whole text will be held only for an XML document the element stream cannot follow. The source text is only needed for the rare rejected pair. addKeptInFile therefore records just the line, offset and length, and source(k) reads the text back through a SourceReader the reader installs. TextFileReader::readAt provides that read. Since a std::unique_ptr<char[]> block never moves, defaulted moves are fine, and the special heap-held entries vector goes away.

The interface has to change with it. entries() can no longer hand out a reference, so it returns a copy, and hot callers should switch to count(), key(k) and item(k). source(k) returns by value, so keepRejectedLines must stop holding references. It should read each source once and collect the line numbers before closing its writer. exists and add take string_view now. Copy construction and assignment move out of line: they re-add every pair into fresh blocks, and they must keep in-file entries as offsets and copy the reader along. The 32-bit sizes and the 32-bit entry number in a slot mean insert() has to refuse or fail loudly on a key, item or source past 4 GiB, or on more than about four billion entries, rather than truncate. source(k) on an in-file entry without a reader set must fail clearly instead of calling an empty std::function.

Edge cases: an empty key or item (zero-size store), a pair larger than a block, a CR LF split across chunks in the file reader, and line numbers of 0 for XML converted as a whole. These depend on what the readers pass in, but the map must store each case faithfully.

Tests should pin down several things. The first pair of a repeated key wins and add() returns false. Order survives many growths of the slot table. Keys that differ only in case or blanks stay distinct. Lookups still work after a move, and a copy is independent of its source. Pairs larger than kBlockSize round-trip intact. An addKeptInFile pair's source() returns exactly the bytes at its offset and length, together with its line. The rejected-lines log must still report the right line and text.